Closing the export dialog with its × while a recovery is still copying closes it at once. The user gets no warning and never learns what was saved. Instead, the × should ask first, the same way stopping a scan does. If the user declines, the recovery carries on. If the user confirms, it stops and shows how many files were recovered and how many were not. A second × then closes the dialog.

Right now CExportFileDialog::slotCloseBtnClicked just calls done(kResultClosed), whatever the task page is doing. A running recovery is cut off mid-copy, and the user never sees a tally. The fix belongs in the close slot. When m_taskPage reports IsRunning(), I put up a CMessageDialog hint titled 停止恢复 that asks for confirmation. On ResultOk I call Stop() and return without closing, so the page can stay up with its final status. Only a ×, when nothing is running, reaches done(). While the box is open I call Hold(true), so the engine does not keep writing files the user may be about to abandon. If the user declines I call Hold(false). The single-file copy is not held, which is acceptable.

The task widget needs IsRunning, Hold, Stop and IsFinished. The tally it reports should count a stopped run's unrecovered files, probably against the stored m_fileCount. A test should run the flow twice. When the user declines, the recovery should reach its normal end. When the user confirms, the page should stay with the recovered and unrecovered counts and a row per recovered file, and the next × should close the dialog.